The sequence-data round-trip test feeds the effect a synthetic archive of generated unit quads. It should use a real Alembic file from the shared corpus kept beside the checkout. When that corpus isn't present, the test should skip cleanly rather than fail.

Right now the test support has `writeArchiveWithMeshes(meshCount)`. It uses `fixture::ArchiveBuilder` to build an archive of `meshCount` unit quads named mesh0, mesh1 and so on, then writes it to a per-count file. The project round-trip test in SequenceData uses it with three meshes. That only exercises geometry we generate ourselves, not files produced by a real exporter. I want to resolve a named file under `DRAPEON_SHARED_DIR` / abc-corpus / real and return its path. I'll return an empty string when the file doesn't exist, so the caller can `GTEST_SKIP` with a clear message instead of erroring on a missing footage path.

This drops the dependency on the fixture archive builder header here and adds `<filesystem>`. The header declaration and comment need updating to match. The build probably has to define `DRAPEON_SHARED_DIR` for the test target, and I still need to check that. The test should pick a specific corpus file, houdini_cubes_normals.abc. It should still assert that a record saved with the project reloads unchanged, and it should skip, not fail, when the corpus is absent.